Screen reader users can't follow a study review well. When the answer comes up, only the answer side and the word's frequency are spoken. The intervals that each grade would give are not spoken, though the buttons show them. Taking an answer back brings the card up again with no word of why. Focus can drift off the review when the buttons hide, so keys stop working. The verse references in the context are always drawn in a fixed dark grey, which can be hard to read under high-contrast or dark colour schemes.

Today `showCard` announces the front text followed by the counts line, and `reveal` announces the back text with the frequency appended after ". ". Nothing else is said. The grade buttons carry the intervals in their text, and each has an accessible name like "Good, next in …". A sighted user sees all four intervals the moment the answer appears. A screen reader user hears them only by tabbing through the buttons. `undoAnswer` calls `showCard(undone->key, false)`, so a card brought back by undo is announced exactly like any other card. The user can't tell that the undo happened.

For the reveal, I'll have the form say one sentence: the answer side, the frequency, then the four intervals in grade order. The test pins this as the answer ending in ". Again 1 minute, Hard 6 minutes, Good 10 minutes, Easy 8 days". Building that string belongs with the rest of the review's speech, in `answerSpoken` and `spokenIntervals`. The same sentence is needed again when the user asks to hear the card once more (S), so the two must not drift apart. That second caller needs the grade names too. So `kGradeNames` moves out of this file's anonymous namespace into the shared texts header as an inline constexpr array. `reveal` then reads the names from there, and the buttons and the speech can't disagree.

For undo, I'd rather not add a separate announcement after `showCard`. Two announcements in a row tend to cut each other off. Instead `showCard` takes an optional `saidFirst`, defaulting to empty. When it is given, it is said before the card with ": " between them, so undo says "Answer taken back: ὁ. New 4 · Learning 0 · Due 0". Every other caller keeps the old sentence unchanged, because the empty default adds nothing.

Focus is the other half. When a card is answered, the grade buttons are hidden. If one of them had focus, Qt passes focus to the next widget in the chain. That could be a settings spin box, which then swallows digits and Space. So `showCard`, `reveal` and `showDone` all call `keepFocusOnReview` before they change what is visible. The key routing itself lives with the rest of the review's key handling: the keypad's Enter left to the screen reader, Space going to a focused button, typing left to a settings box, and Esc returning to the review.

The reference colour in `contextHtml` is currently the literal `#555`. I'll pass the colour in instead. This file computes it with `karte::readableTextColour(kReferenceGrey, ui->ContextView->palette())`, so the grey is adjusted against the view's own palette. That is probably the same routine the other readable-colour work uses. The html uses `referenceColour.name()`. The note argument keeps its default, but it now comes after the colour, so every caller of `contextHtml` needs a look. One edge case: the context is built when the card is shown, so a palette change mid-card won't recolour it until the next card. That seems acceptable.

Tests should pin the exact reveal sentence, and the undo sentence with its "Answer taken back: " prefix. They should check that the plain repeat after undo has no prefix. For keys, they should check that keypad Enter doesn't reveal, and that Space on a focused Easy button grades Easy rather than Good. After that, focus should be back on the form. Typing "85" and Space into the retention box should leave the card unanswered, and Esc should return to the review.